The screenshot run covers the opening, input, summary and calculations forms, but skips the report viewer behind the summary's "View Report" button and its save dialog. We want both captured, so the full set of screens can be checked for layout.

Right now the run goes from the summary to the calculations form, shoots it, closes it, and then presses "R&eset Design Inputs". "View Report" is never pressed, so no frmHtmlReport picture exists. I'll add a step after the calculations form. It clicks "&View Report", expects the "Zentrik Core Design Report" window and shoots it as frmHtmlReport. Then it clicks the save button, whose caption has two spaces: "&Save as HTML  File". It waits up to 10000 ms for "Save the Report" and shoots that as frmHtmlReport-save.

To close the dialog I post WM_COMMAND with IDCANCEL. That way I don't have to find the common dialog's Cancel button by its text, and no file gets written. If the dialog never shows, I call Fail and then go on to the next step. Afterwards, "&Back" closes the viewer and the run waits for it to be gone, so the existing reset step still finds the summary. Under Wine the browser area probably renders empty, but the frame and buttons are still worth shooting.